When an extracted image has its own alpha channel and also carries a separate mask of a different size, the mask is silently dropped: only the alpha bitmap is written. Such masks should be exported as a coverage file, as they are for other images.

Right now exportImage returns early as soon as sameSizeMask or rows.hasAlpha() is true. That return is fine when the mask is the same size, because writeWithAlpha already folds the mask into the bitmap. But an image whose rows have alpha can still have a maskImage of another size. In that case the early return skips the trailing writeCoverage, so the mask never reaches disk. I could copy the coverage write into the alpha branch, but that duplicates the tail of the function. I prefer to make the alpha write the first arm of the existing else-if chain so that every path reaches the common ending, including pix.reset().

Falling through has one edge case. A same-size mask has already been merged into the bitmap, so the final write must also require !sameSizeMask. Otherwise that mask would be decoded a second time and exported twice. The gray flag has to be computed before the chain now. A test should cover three cases. An image with alpha and a differently sized mask should give a .bmp followed by a .pgm. An image with a same-size mask should give only the .bmp. An opaque image with a mask should keep its current output.